The test for a knob's right-click menu that answers after the knob is destroyed only proves that nothing crashes. It never checks what the late answer does. A pick that lands after its knob is gone must leave no trace: no edit-value bubble or lock badge left behind in the parent component, no gesture or value sent to the parameter, and the value unchanged. Without that guarantee, closing the editor or rebuilding a panel while a menu is open could leave stray components on screen or send an unwanted change to the host. The test should state these guarantees outright.

Today MenuResultAfterTheKnobIsGoneIsDropped builds a bare KestrinKnob with no parent and no bubbleParent. It opens the menu with a right mouseDown, lets the knob go out of scope, picks lockId through the FakeDesktop, and ends with SUCCEED(). That only shows the late callback does not touch freed memory. It says nothing about whether the callback still creates a bubble or badge somewhere, or still talks to the parameter. Because the knob has no bubbleParent, there is nowhere a stray component could show up to be caught.

I want to place the knob in a real juce::Component panel, set the panel as its bubbleParent, and share the setup in a small lambda so both cases open the menu the same way. The first case is a control: while the knob is alive, picking editValueId has to produce editValueBubble parented to the panel. Without it, an empty panel later would prove nothing. After that knob is destroyed, the panel should have no children, so the bubble leaves with its knob. In the second case the knob is destroyed while the menu is still open. I assert that desktop.choose is still set, so the pick really arrives late. Then I pick editValueId with a listener attached to the parameter. Afterwards the panel must have no children, the listener must have heard no begin, value or end, and the value must still be 0.5. I choose editValueId rather than lockId because it is the choice that would both create a component and open an edit on the parameter, so it tests both concerns. The ParameterEvents counter probably already serves the neighbouring tests, but I still need to check that.

The knob code may need work if any of these assertions fail. In particular, a late pick must not reach a destroyed knob or its bubbleParent. Separately, ContextMenuAndLocks passes a hard-coded 2000 to runMessageLoopUntil. I'll drop that and use the helper's default timeout, so the wait is set in one place.